Dragging something over the list view does nothing. The view has no drop target, so there is no visual feedback when a drag passes over entries that could accept it, and no scrolling when the drag lingers near an edge. The wanted behaviour is this: the entry under the pointer is highlighted when its object accepts drops, the drop effect follows the modifier keys, and the list scrolls during a drag near its edges. The list view should also fail to be created if OLE is unavailable.

Today CCoolListView declares its drag-and-drop and scrolling handlers as fresh virtual functions that forward to m_listCtrl. Nothing calls them through the base class, because CView has no such overridables. The list control does not register any drop target on the view's window either. Now CView is gaining a set of virtual drag/drop and scroll overridables (OnDragEnter, OnDragOver, OnDragLeave, OnDrop, OnDropEx, OnDragScroll, OnScroll), and the view's declarations have to become overrides of those. If the view keeps redeclaring them as new virtuals, it would silently hide the base versions whenever a signature drifted. Marking them override lets the compiler catch that.

The forwarding itself stays as it is. The real work lives in CCoolListCtrl, which already holds a drop target and gets a RegisterDropTarget for a borrowed window. The control is the one that knows about entries, the drop highlight and line height, so I keep the view as a thin delegator rather than duplicating logic. I also update the comment so it says the view's drop target is the control's, registered for the view's window. The view's OnCreate then calls RegisterDropTarget(this) and fails creation with -1 when OLE refuses. The control's OnDestroy revokes the target.

Edge cases are mostly in the control. The owner-data list has to report LVIS_DROPHILITED from m_dropHighlight in OnGetDispInfo. It has to keep that bit when it sets the overlay, and it has to reset the highlight when all items are removed. A test should pin down that each view handler reaches the control's implementation. It should also check that creation fails without OLE.